The RANSAC fits copy every point of the input set into contiguous columns before testing candidates. A view's row count is taken at face value, and a zero-stride view can claim about two billion rows. So one fit call can try to allocate a huge amount of memory or fail with bad_alloc. Memory use should stay bounded whatever view is passed. Inlier counts, and so the chosen models, must not change.

Today ransac_ellipse builds a const packed_doubles that holds one full column of doubles per axis, sized to n, and hands pts.xs and pts.ys to k.shell with n. The circle and line paths do the same with packed_ints. The scratch therefore grows linearly with whatever count the view reports. The shared header now reworks both packers. Sets up to cached_points are still gathered once. Anything larger is gathered again for each candidate, in blocks of block_points, into a fixed scratch, and the packer exposes sum(count), which adds up the per-block kernel results. Regathering on every iteration costs time on huge sets. I accept that because it is the only way to keep memory bounded without changing the kernels themselves. The kernels already take a pointer and a length, so I call k.shell once per double_block. Since inlier counts simply add across blocks, the total is the same however the set is cut.

In this file, pts stops being const, because sum mutates the scratch. The call becomes pts.sum with a lambda over the block. The wmul helpers have moved out of fitting_detail into a shared wrap header, so the using-declaration goes and I call wrap_mul instead, both in solve_conic and in dd2. A test should run a fit on a set larger than cached_points, or on a zero-stride view with a huge count. It should check that memory stays small and that the model matches the one from an equivalent fit through the cached path, including a final partial block.